The accepted range for the away-minutes preference (1 to 240) is written straight into `awaySeconds` and into a header comment. The settings page has to know it too, so it ends up copied by hand. The range should be declared in one place, readable by both the native code and the page, so the two cannot drift apart.

Today `awaySeconds` reads `AwayMinutes` and falls back to the `DesktopPrefs{}` default when the value is below 1 or above 240. It then multiplies by 60. The header comment repeats "1-240". Nothing outside that function can ask what the bounds are, so the page (probably page/js/contract.js) must hard-code them. The config side is moving the same way: `ConfigRule` entries feed both `validate` and the page. I want a small table of whole-number preference ranges, each row holding a key, a member pointer, low and high. I also want one `inRange` helper that returns the value, or the default when it is out of range. Then `awaySeconds` is just `inRange` on the away-minutes row times 60. I'm not reusing `ConfigRule`, because it belongs to `Config` and carries text and atLeast rules that these preferences don't need.

Bounds stay inclusive: 1 and 240 pass, while 0 and 241 give the default of 5. The header comment should point at the table instead of naming numbers. Tests should pin those edge values for `awaySeconds` and check that the table lists the "awayMinutes" key with bounds 1 and 240. Whatever hands the contract to the page still needs a look so it reads from the table.